When the X86_32Backends test that compares each slot against the backend for the same instruction set fails, its trace prints only the backend name and a bare slot number. That makes it hard to tell which slot configuration actually failed. The failure trace should describe the slot clearly and readably, followed by the size n.

The test EverySlotMatchesTheBackendOfTheSameInstructionSet loops over pairs of backends, slots 0 to 7, and several sizes n. It sets a SCOPED_TRACE built from pair[0]->name, the word "slot", the slot index and n. A failure therefore reports something like a name plus "slot 3 n 256". The number 3 means nothing until someone looks up what slot 3 maps to for that backend, so a mismatch costs extra digging to diagnose.

I want the trace to hold a readable description of the slot. Rather than building that string inline in this test, I'm using a describeSlot(backend, slot) helper that takes the backend and the slot index, so other tests can format slots the same way. That helper either already exists or still needs writing, and I need to check that it covers every slot from 0 to 7. The trace becomes describeSlot(*pair[0], slot) followed by ", n " and the size. The test logic and its assertions stay the same, so only the diagnostic text changes.